The main window never wires up the recent-files menu commands or the document and view option commands. Pages are drawn without the document's settings or the window's view options. The recent list is written only as the in-memory list, so the file format with its kept entries is ignored. There is also a start dialog, and a document handed over from another instance while that dialog waits goes unanswered. The window should register these commands and engrave pages with the current options. It should save the recent list from the open documents, and it should let a handover dismiss the start dialog.

Right now addMenusAndCommands registers file, MIDI import, window and editor commands only. setPageRenderer passes the renderer nothing but the hide-text callback. openDocumentPath writes the recent list by calling SaveRecentFile on the program-path ini with recent_ directly. The header now has SaveRecentFile take the open documents and an untitled text and merge them with the file's old lines, so that call no longer fits. I am routing it through a saveRecentFiles member. The shutdown step in main calls the same member, which gives one place that knows the untitled text and the open documents.

The recent and option commands go into their own registration calls after the editor commands, matching how the other groups are added. Any renderer set later should start from the window's current settings_ and view_, so setPageRenderer calls setOptions with both after the renderer is chosen, blank or real. The base class makes setOptions a no-op, so BlankPageRenderer needs nothing. The compositor renderer overrides it.

main now shows the window only after the command line has been served, so the start dialog can appear first. Early handovers are replayed after that. A handover can also arrive while the dialog is still open, and the user picking a document that way should win. So handOverArrived rejects start_dialog_ first. Because start_dialog_ is a QPointer it reads as null once the dialog is gone. After rejecting, the usual free check still runs, and activeModalWidget may still report the dialog, so the text is probably queued rather than opened at once. Tests should pin down that a handover during the start dialog closes it, and that opening a document rewrites the ini through the merged entries.